The convolver's spread-switch test only covers kernels short enough (4097 taps) to run entirely at the block rate. Longer kernels now put most of their taps, including the centre, into coarser tail partitions that run on their own period. Nothing checks that switching between such kernels, including a second kernel arriving mid-fade, still never steps further than the kernels' own signals and still ends exactly on the newest kernel's direct convolution. That path needs the same guarantee, because a click or a wrong final kernel at high quality would be audible.

Today the test builds three kernels at quality 0 (linear phase), gives the engine a fixed latency of 2304 and mode 1, and publishes B at 3100 and C at 3800 over 7000 samples. It then compares the output against A alone, smoothstep fades A→B and B→C over 512 samples each, and C alone from 4608. The assertions are: no sample-to-sample step above 1.05 times the kernels' own largest step, deviation from the ideal below 1e-12, exact C after the fades, and a visible gap from B at 4607. All of this only exercises head partitions. With the tail work now in the engine, I want the same proof for a kernel whose taps mostly sit in 2048-tap tail partitions. In that case the fade also has to mix `previousTail` and `currentTail` output at `periodPos`.

I'd rather not copy the test. I'll turn its body into a loop over a small case record holding the quality, whether it is natural phase, a shift for every event, and the first checked sample. I'll add a `SCOPED_TRACE` naming the tap count. The latency comes from `latencyForQuality` or `naturalPhaseLatency`, and the mode from `modeCode`, instead of the hard-coded 2304 and 1. The first case keeps quality 0 with no shift and starts checking at 512. The second uses quality 1 (16385 taps).

The shift matters. `periodPos` depends on `collectingBlock % blocksPerTailBlock`, so moving events by an arbitrary amount would change where inside a tail period B and C land. Moving everything by 6144, a whole number of tail periods, keeps the same phase: B still starts in the middle of a tail period and C at a period's end, as in the short case. The shift also moves the events past the point where the longer kernel's output has risen, so the switch is tested on real signal. For that case checking starts at 8960. Total length becomes 5400 plus the shift. That is shorter than the old 7000 for the short case but still runs well past the 4608 fade end.

Cost is the practical problem. The reference is a plain direct convolution per output sample, and at 16385 taps over roughly 11500 samples, calling it separately for left and right doubles an already heavy loop. So I'll have `direct` accumulate mid and side once and return both channels as a pair. I'll fold the `at < 0` break into the loop condition. `ownStep` is then gathered over both channels from `c.from` on.

The ideal curve stays defined in unshifted time. `ideal` takes the absolute sample, subtracts the shift to decide which segment it is in and where the smoothstep is, and indexes `expected` with the absolute sample. The exact-C check starts at 4608 plus the shift, and the "B was left behind" check reads 4607 plus the shift. The loop variable `c` now names the case, so the channel index becomes `ch` throughout to avoid shadowing. The case record carries `natural` even though both cases use false. That leaves room for a natural-phase case without reshaping the loop.

The test must show that, with tail partitions active, the fades still stay within 1e-12 of the ideal smoothstep mix, the step bound still holds, and after the last fade the output is exactly C's convolution and not B's. Those tolerances stay as they are for both cases. If the long case fails only around tail-period boundaries, that probably points to how `finishTailPeriod` or the saved previous tail interacts with the crossfade, and that needs a look in the engine rather than a looser bound.